There is no way to move an existing register between a file and a PostgreSQL server. `reestr-db` can create a register in either place or import an old Access file, but once people are entered they are stuck where they are. I want `reestr-db copy FROM TO`, where each side is a file or `--server CONNINFO`. It should carry every table over exactly, with keys, gaps, nulls and empty texts kept. It must never overwrite a target that already holds a register. If it is interrupted with Ctrl+C, the target must be either complete or not there at all.

Today the test file exercises `init` against a file and against a server. The server case already checks that a second `init` is refused with "уже есть реестр" and that the existing rows stay. What is missing is a command that takes a register that already exists and recreates it elsewhere. The main gap is the server direction: a file register and a server register have the same tables (Main, God, Mesyats, Chislo), but nothing moves rows between them. I am adding the copy itself, the command line entry and these tests together.

Fidelity should be checked more sharply than by row counts. I will write a small `dump` helper that opens a file register and renders every table with SQLite's `quote()`, in key or rowid order. That way a NULL and an empty string read differently, and an integer and a text that look alike also differ. For the round trip I start from `init --demo`, then deliberately make the data awkward. I delete Код 3 and 40 to leave a gap and drop the top key. I give row 5 an empty Юбилей and an age. I remove 1931 from God. The file then goes to the server and comes back into a new file, and the two dumps must be identical. This only holds if a fresh target file gets bare tables and not the prefilled reference ranges. That is why schema creation needs splitting so the copy can create tables without running `fillRange`. Otherwise God would come back with 1931 again.

Keys matter beyond the copied rows. Once Код values are inserted explicitly on PostgreSQL, the server's numbering has to be moved past them. The demo has 40 people; after the deletions the highest key is 39. An insert into Main on the server that returns Код 40 pins that new people are numbered after the highest key copied, not from 1. The same test checks the printed summary "Main: 38 строк".

Refusals come next. Copying onto a server that now holds a register must fail with "уже есть реестр". Copying onto an existing file must fail with "уже существует" and leave that file's dump unchanged. Because a file target is built under a hidden temporary name beside the final one, the folder listing includes `QDir::Hidden`. The test then requires exactly Base.mdb and back.mdb, which catches any leftover half-made file.

Interruption is tested by running the real binary through `QProcess` and sending SIGINT with `::kill`. In-process testing would not exercise the signal handler. That needs QDir, QThread and csignal. To give the copy something to be interrupted in, I add 20000 people to an empty register. I try two delays, 30 and 150 ms, each against a fresh server database. Either outcome is allowed. Exit 0 means Main has 20000 rows. Any failure must report "Копирование прервано" and leave zero tables in the public schema. The folder must again contain only Base.mdb.

Other cases handled by the command line, such as a missing side, an unknown option, or the same file on both sides, are rejected as usage errors. I leave them out here. The interesting behaviour is the data and the all-or-nothing target.